When a Sorbel 7's settings are restored onto a device with a different serial number, the config value does not account for the change. The config value includes a sum over the serial number's characters. So the restored config must be adjusted by the difference, or the device ends up misconfigured.

TPRestoreInfo reads a saved settings file carrying type, sn and config. It then sends "set" commands to the device. For a Sorbel 7 (kTypeSorbel7), the config value folds in a sum over the serial number's characters. If a new serial number is given, sending the stored config unchanged leaves that sum tied to the old serial. The fix I want is to shift config by the sum for the new serial minus the sum for the old one. Recomputing the config from scratch would need knowledge of the other parts of the value, which I don't have. The adjustment applies only when the type is Sorbel 7 and the serial actually changes. It should probably leave other device types and an unchanged serial alone, though that path still needs a look.

The test should pin down the exact commands and their order. Restoring a file with sn "AB" and config "1000", with new serial "AC", should return 1. The device should hear "set -sn AC" then "set -config 1001", since 'C' is one more than 'B'. The device answers "OK" to everything, so the test checks only the arithmetic and the command sequence.